The JSON guard accepts a few forms that the framework's parser then reads wrongly. One is a lone minus sign, or a minus sign followed by something that is not a number. The other is an empty property name, at the top level or nested. The guard should refuse these so that parseGuardedJson returns void and never a quietly different value. Legitimate negative numbers, exponents and empty string values must still parse.

The existing JsonGuard tests pin the nesting limit: 64 levels parse to an array and 65 give void. Nothing yet covers inputs the guard lets through but the framework parser misreads. One case is "-x", which the comment says is read as a number made from the "x". The same goes for "- " and a dangling minus after a colon, or a bare "-". The guard probably needs to check that a minus sign leads straight into a digit, or through blanks as "- 2" suggests, and to treat an empty property name as malformed. That must hold for nested objects too, including one written with a blank before the colon.

The test has to pin both directions. The refused forms must come back void. The forms close to them must still parse to something that is not void. Those are "-1", "- 2", "1e-5", a minus or an empty string inside a string value, and "-" used as a key. Without the second half, a guard that simply refuses every minus sign or every empty string would pass. I print each input with its failure so a failing case is easy to spot.